The helper that formats optional strings in UpdateEvent::debugText has a vague name, optionalText. It actually wraps a present value in double quotes and prints nil when the value is absent. The name should say that, so readers of the debug formatting for appDone and queueDone can tell what the output looks like. The output itself must not change.

The file-local helper optionalText takes a std::optional<QString>. It returns the value wrapped in double quotes if one is present and the literal nil if not. debugText uses it for four fields: error, newVersion and errorCode in the appDone branch, and reason in the queueDone branch. The name "optionalText" hides the quoting and the nil fallback, so anyone reading those format strings has to jump to the definition to know how the fields render. I'm renaming it to quotedOrNil so the name describes the behaviour.

I'm keeping the body exactly as it is so the debug output stays byte-for-byte the same. Any tests that compare debugText strings should keep passing. Those tests should still check that a missing value prints nil unquoted and a present value prints with quotes. A value that itself contains quotes is not escaped, as before. All four call sites have to use the new name. I still need to check whether any other code refers to optionalText. Since it sits in the file alongside other file-local helpers such as decodeQueuedApps, probably nothing outside this file does.